Batch mode only takes single files, so a camera folder such as DCIM, with its dated subfolders, cannot be handed over as it is. All outputs land flat in one folder, so pictures with the same stem from different folders clash. I want `-r`/`--recursive` to walk folders, `--keep-folders` to keep each picture's path under the output folder, `--suffix` to add to output names, and `--skip-existing` to leave finished outputs alone when a run is repeated. A mistyped option should be named as such, and the help should list exactly the options that exist.

Today `runBatch` takes `options.files` literally. It computes every output name up front with `outputNamesFor(options.outFolder, options.files)` and decides which outputs are inputs from that same vector. It then feeds a `FileList` straight to `runBatchFiles`. A folder on the command line would get an output name of its own and be opened as a picture. The memory default is `availableMemory() / 4 * 3`. The help is hand-written in raw strings, so it has to be edited by hand every time an option is added and can easily drift.

For the walk, I want the threads to take names from something that wraps the `FileList` rather than from the list itself. The walk is an `InputWalk` built from the names, the recursive and keep-folders flags, the identity of the output folder (so the walk does not descend into its own outputs) and the stop token. Keeping the `FileList` around under its own name is still needed afterwards to report a list read error. The harder part is the checks made before anything is written. Folders given with `-r` have no output of their own, so I filter them out with `namesOfFiles`. A name that is not a directory, including one that does not exist, stays and fails later like any other file. Only those names get output names and the outputs-that-are-inputs check. `runBatchFiles` probably still indexes `kept` by position among `options.files`, so `givenOrder` puts each result back at its name's place and leaves "" for folders. Because the filtered list is a subsequence of the names, matching them in order is enough, and duplicate names still line up. When nothing was filtered out, the vector is returned untouched. `outputNamesFor` now also receives the suffix and the keep-folders flag, because both change what counts as a clash.

A mistyped option is currently swallowed by the earlier "batch option without --keep" message or by the parser's own wording. So `unknownBatchOption` runs first, and a user who types `-k` hears about `-k` and not about a missing `--keep`.

Walking a tree means many threads, so I bound the threads' memory with `boundThreadMemory()` before they start. Their stacks then take no address space that the budget cannot see. The default budget becomes `memoryBudget(readProcessMemory())`. That probably takes the process's own limits into account and not just the free memory, which I still need to confirm. An explicit `--memory` still wins.

The help is now built from `batchOptionRows()`. The usage line lists every option in brackets except `--keep` and `--out`, which are written out around it. It is wrapped by `helpEntry`, which gains an indent parameter so continuation lines start at column 8 and not under the long head. Each option and its value are joined by a \x01 mark so wrapping never splits them, and the mark becomes a space afterwards. Option entries are padded to column 19, or given one space past a longer head. `{classes}` is replaced with the class list. The text explains that with -r or --keep-folders an output keeps its path and, when the name is not .jpg, its extension too. The exit-status paragraph says that skipped files still count as success.

Tests should cover several things. `givenOrder` should place results correctly with folders at the start, the middle and the end, and with repeated names. A folder given with `-r` should produce no output-name clash. The unknown-option message should come before the missing-`--keep` one. Every row of the option table should appear both in the usage line and as an entry. No usage line should break between an option and its value, and no line should go past the width.